The test fixtures across the suite are named inconsistently. Some use French names with underscores, like the grid-view fixture Vue_Grille, while others use English names. The test bodies, meanwhile, are already described in English, such as WidthsHeaderAndColours and UserClickMovesTheCurrentRowAndRaisesClick. That mix makes the test runner's output and any filter patterns awkward to read and hard to guess. The grid-view fixture should get a plain English CamelCase name that says what it exercises, matching the test names under it and the rest of the suite. No test's behaviour should change.

In this file the fixture is a struct deriving from ::testing::Test. It holds a FlexGrid of 4 columns and a FlexGridView wrapped around it, and its SetUp fills 40 data rows into a view that shows only a few of them. Six TEST_F cases use the fixture name Vue_Grille. Each case name is already English CamelCase, so the only odd piece is the fixture name. It shows up as the first half of every reported test name and as the prefix anyone types in --gtest_filter.

The fix is to rename the fixture to GridView. It describes what the fixture sets up and matches the English case names that follow. I am keeping it a struct rather than turning it into a class with a protected section like some other fixtures use. The members grille and vue are reached directly from the test bodies, and changing their access is not part of this task. The local identifiers inside the tests are French too: grille, vue, clics, changements, colonne, evenements. I am leaving them alone. They are not in the reported names, and renaming them would enlarge the change with no gain for whoever reads the output.

The main thing to check is a name collision. Elsewhere there is a plain TEST(FlexGrid, ...) suite name. GridView differs from FlexGrid, and it differs from the FlexGridView class the tests use, so it does not shadow the type. The fixture sits in an anonymous namespace, but gtest registers suite names globally by string. So I still need to look for another GridView suite anywhere in the test binary; the test files that register suites are probably linked into one executable. The neighbouring fixtures are being renamed in the same pass to AuctionTable, GlobalGrids, GridColours, TrayIcon, SchemaGrowth and SoundServer, and none of those clash with GridView.

Every TEST_F in the file has to switch to the new name together, otherwise it will not compile. After the fixture they are WidthsHeaderAndColours, GridSelectionAndTopRowReachTheView, UserClickMovesTheCurrentRowAndRaisesClick, KeyboardMovesTheCurrentRowAndRaisesSelChangeOnce, ChangesByCodeRaiseNoUserEvent and MouseClickRaisesSelChangeThenClick. Any CI filter, script or documentation that names Vue_Grille.* also needs a look, since it would silently match nothing after the rename.

No new test is needed because the behaviour stays the same. The check is that the suite builds, and that the same cases run and pass under GridView.* while nothing runs under the old name.